Saving a declaration from its entry screen writes the record a piece at a time. A new record is first appended with only its key, and then each field is stored one by one. If the save stops part way, a half-written record is left behind, for example a summary with its key but no activities. A save also does not mark the declaration unfinished before the finishing question is asked. Each save should write the declaration's record whole in a single write, marked unfinished until that question says otherwise. The same should hold when period preparation creates records.

Today `lock_declaration` only finds or creates the record. It returns the `known` record if that record still holds the key, otherwise a record found by `find_declaration`, otherwise one appended with `ADDREC(0)`. Only after it returns does `save` call `store_working_copies`, which does a `table.put` per field with a working copy, and then the model's `on_save(table)` adds more puts. An appended record therefore exists with just PERIODO, MODELO and EMPRESA until the later puts land. Any stop in between leaves a keyed but empty declaration. ESTADO is never touched on save, so a previously finished state survives an edit.

I want the bytes assembled first and written once. So the lookup routine becomes `save_declaration`, which takes a callback that fills a record buffer. For an existing record it copies `table.record()`, blanks ESTADO to two spaces, lets the callback fill it, and calls `write_record`. For a new record it builds the buffer with `new_record` from the key fields, fills it, and hands it to `ADDREC(0, record)`, so the append carries everything. The ESTADO of a new record is probably blank by default, but I still need to check that. I keep the lookup inside the callee rather than returning a record number for the caller to write afterwards. That way the look-up, append and write all stay under `DeclarantLock`, and the duplicate-key guarantee described in the header still holds.

`store_working_copies` becomes `fill_working_copies`, which calls `table.fill` on the buffer instead of `put`. Fields without a working copy (the key fields and ESTADO) keep whatever the buffer already has. The `on_save` hook changes to take `(const rt::Table&, std::string& record)`, so every model that sets its own fields there needs adapting, and I'll need to look through them. The period preparation routines for VAT compensation and instalment bases should also pass a complete `new_record` to `append_or_fail` instead of appending and then putting fields. The deleted-meanwhile path (`known` at eof, or no longer holding the key) still falls through to the lookup.

Tests should pin down two things. First, a summary left in LIQ390 with only its key is refilled with the declarant's activities at the next accumulation. Second, a save leaves ESTADO blank and writes a new declaration with all of its fields.